When a start cannot create its lock file, the program behaves as if another copy were already running: it hands the file over and quits. If the listening channel cannot be opened, the start still counts as successful, yet nothing will ever be received. Such starts should end with a clear error that names the folder instead.

Files handed over by later starts are opened inside the socket's own read signal. Opening one may show a message box, so a second file can be handled before the first is done. Files that arrive before the main window is ready may be lost. Handed-over files should open one at a time, in the order they arrived, once something is there to open them.

Right now `Claim` returns false whenever `lock_.tryLock(0)` fails, and the caller reads false as "someone else has it". `QLockFile` can tell these cases apart, though. `LockFailedError` means another process holds the lock. Any other error means the lock could not be made at all, for example because the runtime folder cannot be written. `server_.listen` also ignores its return value, so a process can hold the lock while listening on nothing. Meanwhile `Accept` wires `readyRead` to a lambda that parses the length-prefixed path and emits `HandedOver` right there, inside the socket's signal.

For claiming, I am replacing the bool with a three-way result: claimed, held elsewhere, or cannot be made. The caller has to branch three ways: hand over, refuse with an error, or go on as the first instance. A bool plus a separate error query would be clumsier for that. If `listen` fails after the lock was taken, I unlock before returning "cannot be made". That way no lock is left behind that would make the next start try to hand over to a process that never listens.

For receiving, I am moving the lambda body into a `Receive` member. It finishes the whole exchange first: it reads the bytes, drops the `readyRead` connection, writes the taken byte and disconnects. Only then does it append the path to `pending_`. Emission happens later, from a queued `DeliverPending`, and only after `StartDelivery` has been called. Anything received before that waits in `pending_` in arrival order.

Simply making the signal queued would not be enough. A box opened by the first path runs a nested event loop, and that loop would deliver the next queued emission inside the first handler. So `DeliverPending` returns at once when `inDelivery_` is set, and a `QScopedValueRollback` resets the flag even if a slot throws. The outer `while` re-checks `pending_` on every pass, so paths that arrive during the box are emitted after it closes, still in order. Paths that arrive once the drain has finished get a fresh queued call from `Receive`.

Other pieces have to follow. The header needs the enum, the new members and a forward declaration of `QLocalSocket`. The start-up code has to switch on the result and report "cannot be made" with the folder name. Whoever connects `HandedOver` has to call `StartDelivery` afterwards, or nothing is ever emitted. The main-window test shows this; the real program's wiring probably needs the same call and still needs a look.

Tests should compare `Claim` against the claimed value. They should check that a second start's path still reaches the main window after `StartDelivery`. They should also check that an unusable runtime or work folder makes the start stop with an error naming that folder.